When a manual charge is cut off after the customer has paid in more than the charge, the incidents register says change is owed and that Enviar on the program's own queued order pays it. That part works. Once that Enviar has paid the change and the order has left the queue, the register still shows the old wording, "se paga con Enviar en la cola", as if the change were still owed. Reenviar on that incident may also still point at an order that no longer exists. After the payout, the register should say the change was paid and by which sale. Reenviar should refuse without naming any order to send.

Today the register's note on a change-owed incident comes from `changeStillOwedByIncident`. That function joins Procesados to Cola through `cambioDebido`, filtered by `kOwing`. `loadPeriodMovements` looks each row up in that map. When the lookup fails, the note is empty and the row shows its stored `error`, which is "Cambio debido al cliente: 10.00, se paga con Enviar en la cola". The map only knows incidents whose order is still queued and still owing. So when the payout removes the order from Cola, the incident drops out of the map and falls back to that stale text. The register keeps telling the operator to use Enviar on an order that is gone.

The cause is that the code only asks "what is still owed", never "what happened to what was owed". I don't want to keep the order in Cola or mark it paid in place, because the rest of the queue logic probably expects a paid order to leave. What I do know is that an order owing change leaves the queue only through the send that pays it out. So the first Procesados row after the incident with `idcola` equal to that order is the payout, or a partial one, and it carries the sale's `id1`/`id2`. I'll make a function that, given the incident and its `cambioDebido` order, returns the standing. If the order still owes, it returns the amount and ticket as before. If not, it returns the ticket found from that later row. `incidentsOfChangeOwed` becomes a plain sorted key list instead of being built from the map.

For that, the period query has to select `cambioDebido` so each row knows which order it told of. The note is then built per row. While change is owed it reads as before. Once paid it reads "Cambio debido al cliente: pagado en" plus the sale identifier, here "COBRO_MANUAL/VENTA". I'll replace the local `ticketOf` with `modQZ::saleIdentifier` so the queue, the registers and this note all name sales the same way. Reenviar's handling of such an incident also needs a look. Once the order is gone it must refuse with "no se puede reenviar" and must not mention "paga su pedido" or "se paga con Enviar".

There are edge cases. An incident whose order is gone and has no later row naming it gets no ticket. The note code must not then claim it was paid somewhere specific, so I'll check what it prints in that case. A partial payout would name the order that paid part of it, which the comment accepts. Ordering by `idQZ` with `idQZ > incident` keeps earlier rows from the same order out.

The test drives the whole flow through the main window. The customer puts in 53.21 on a 43.21 manual charge, and the charge dies. On footer button 5 the register opens, and I click Reenviar (column 13) on the cut-off incident. I answer "not exactly", 53.21, 0, then confirm and acknowledge. The stored error must read exactly the owed wording. The queue cell must show "Enviar paga el cambio debido: 10.00". Sending from `kSendColumn` must leave "Charge amount=-1000 paidIn=0 paidOut=1000" in the ledger and an empty Cola.

After that, reopening the register must show "Cambio debido al cliente: pagado en COBRO_MANUAL/VENTA" in column 12 of the telling row. Reenviar's message must refuse without pointing at any order. Nothing may be queued again, and the machine's reconciliation must come back empty. The cash-period fixture gets matching helpers so the cash box and closing histories can be checked the same way.